The modal-loop tests have grown into many small cases that each set up the same Ok/Cancel dialog. Several repeat one another: the answers to keys, a refused close, running out of input, and a message sent after an accepted close. Many tests also write their own code to catch the dialog handle from its init, or keep inner items in static storage. The suite should shrink to fewer, denser tests that still check every behaviour. It should lean on what the fixture already records, so each case is shorter to read and cheaper to maintain.

Today the modal loop has a separate test for almost every rule. One checks that an ordinary key or an Esc answered 0 is left to the host. One checks that a handled Esc keeps the dialog open, and one that a refused close keeps the loop going. Two cover input running out, one of them with a dialog that refuses to close. One checks the source that feeds the queue, and two handle closing: an accepted dm_close, and a message sent after it. Each builds the same `ok_cancel_dialog`. Several save the host_handle from dn_init into a local. The nested test even puts its inner items in a static vector and remembers the outer handle itself.

The fixture already records every notification in `seen`, with its dialog handle. So the first init's handle is `seen[0].dialog`, and I don't need to capture it by hand. I also want a short `send(dialog, message, param1)` in place of the four-argument `send_dialog_message` calls, since every use passes 0 for the last argument. The inner items can then be a plain local vector. The lambda captures them by reference, and `dialog_ex` runs inside the test's own scope.

I can merge the three key-and-close tests into one script with a single handler. It answers dn_key with 1 for Esc and 0 for anything else, and refuses the first dn_close. The keys are 'x', Esc, Esc, Enter, Enter. 'x' is answered 0 and has no effect. Both Escs are handled, so the dialog stays open. The first Enter is answered 0, so the host closes on the default button, but that close is refused. The second Enter closes for good. The result must be 2, `closes` must be exactly 2, and the input must be empty, which shows every key went to the one dialog. `default_dialog_proc` must never be called, since this handler never forwards to it. Moving the host's own close from Esc to Enter is deliberate: with Esc handled, Enter is the key left to the host.

The run-out test can carry on into a second run whose handler answers 0 to everything. Failures pile up across the two runs, so the expected count becomes 3 instead of 2. That assumes the first run leaves exactly one failure; I need to check the fixture keeps `failures` between runs. The closing test likewise takes on the message-after-close case. After dm_close with 3, the handler sends dm_redraw and then returns 1. The result stays 3, the messages stay init, key, close, and there must be exactly one failure with the text "dialog message 14 to dialog 'Question' after its close was accepted".

For the closed-dialog test I run to Enter with no handler and assert `seen` holds init, Enter and close. I take `seen[0].dialog` as the remembered handle. `failures.clear()` can go, because that run adds none. A second run must then give `seen.back().dialog` a different handle. That holds whether `seen` is cleared between runs or grows across them.

The source-feeding test goes away. Before removing it, I have to confirm that some other test in the suite still covers `input.set_source`. The other test files move the same way: they merge the default-procedure cases and add an item-building helper. A test should pin down the same outcomes as before: each result code, each failure count and text, and that closed handles are never reused.